When a package is opened, some archive entries can be left out. The user is never told which ones, and a later save silently writes the file without them. The user should learn this when the file opens: which entry, why, and how many in all. Before a save overwrites the opened file, they should be asked whether to go ahead, because the save would drop data without warning.

Today this UI-side helper file turns asset diagnostics into a line about silent samples, using leftOutSamples, which counts the diagnostics and quotes the first message. Nothing reports the archive entries that an open drops and that no save will carry forward. I'll add a small tally in the same style. I walk the diagnostics once and ask the package layer, through ob::entryLeftOut, whether each one marks a left-out entry and, if so, why. That is why package.h has to be included. I count every such diagnostic and keep the first one's path, less its leading slash, along with its reason.

The reason comes from the package code rather than from matching message text here, so the wording stays in one place. Two strings come out of the tally. The first is an open summary that is empty when nothing was left out, with a singular form and a plural form that names the first entry. The second is a question to ask before saving over the opened file, naming the file and saying that it will be written without those entries. The question assumes a nonzero count, so callers should only ask it when the count is positive. The open and save paths still need wiring to use these, and that wiring needs checking. Tests should pin down the empty summary, the one-entry and several-entry wording, the stripped slash, and that the reason given is always the first entry's.